The frei0r filter still has to pose each frame as an After Effects effect world, with hand-built row bytes and AE pixel types, just to call the render engine. It also relies on its own assumptions about which frame sizes the engine can address, while the other hosts make similar checks each in their own way. I want the frei0r entry points to hand the engine plain packed frames in the engine's own pixel type, and to let the engine decide whether a frame can be rendered. That removes the AE-specific plumbing from a host that has nothing to do with After Effects.

Today `Render` loads the host's RGBA8888 frame into `inst.frame` in bands on a `CoreBands cores(0)`. It then fills two `PF_EffectWorld` structs through `SetUpWorld`, which sets data, `rowbytes` as width times the pixel size, width and height. It passes them to `ScanFrameParallel<PF_Pixel8>` along with the raw pointers, and stores the result back in place in `outframe`. The instance's buffer, the colour parameters and the pointer casts all use `PF_Pixel8`. Nothing here has anything to do with After Effects. The world struct is only the way the engine happens to take a frame, and the pixel type is only borrowed for its layout.

The engine now has a view header, `engine/view/render_view.h`, that other hosts are moving to. The Python module builds packed views of its own copy of the array. The OFX side asks for a packed-frame problem before sizing its working frames. The AE entry point wraps its worlds as a `FrameView` built from width, height, rowbytes and depth. So I'll do the same here. `Render` describes the input and output as packed views of `inst.width` by `inst.height` and calls `RenderFrameView` with the settings and `&cores`, so the frame uses every core. `SetUpWorld` goes away. `Pixel8` replaces `PF_Pixel8` in the instance frame, the output cast, the `LoadSamples`/`StoreSamples` template arguments, and the colour get/set code. The set path still takes the alpha from `control.defaultColour.alpha` and converts r, g and b through `ByteFromComponent`, so parameter behaviour shouldn't move.

I could keep a world-building shim and just swap the pixel type. But that would leave frei0r tied to the world layout, and each host would keep its own idea of what the engine can address. Letting the engine's view call return a problem string puts the refusal in one place, which is what the Python and OFX paths now do.

The call returns a string, and I have to decide what to do when it isn't empty. frei0r's `f0r_update` has no error channel. The Python module throws a logic error on a refusal it believes impossible, but throwing out of a C plug-in entry point is not an option. I'll return early and skip the store pass. Skipping the store means `outframe` would hold whatever was there, possibly partially rewritten bytes. My claim that this can't happen rests on `f0r_construct` accepting only sizes the engine renders, and I need to check that construct really enforces the engine's limits rather than something looser. If it doesn't, the early return becomes a silent garbage frame, and the fix belongs in construct.

Passing `&cores` instead of letting the scan choose threads also needs a check. I expect `CoreBands cores(0)` means all cores, matching the old default for a filter that gets one frame at a time, but I should confirm how the view render uses the bands. The include of `parallel_scan.h` may become unnecessary. I'll leave it until I know nothing else in the file still needs it.

A test should render a small frame through `f0r_construct`, `f0r_update` and `f0r_destruct` and compare the bytes with the same settings rendered directly. It should also round-trip a colour parameter through set and get. A case near the largest size construct accepts would pin down that construct and the engine agree on the limit.